The name of the entry point that only 05.00 pass-thru libraries export is hard-coded as a discovery constant, while the trace schema keeps its own list of entry point names. Each entry point name should have a single source that discovery, the trace schema and the fuzz test all use, so the copies cannot drift apart.

Today the discovery header declares kApi0500EntryPoint as the string "PassThruScanForDevices". ReadLibraryApiVersion passes it to PeExportsName or ElfExportsName and answers "05.00" or "04.04" from the result. The fuzz target includes the discovery header only to get that constant. The trace schema spells out all seventeen names again in its own table of name and rule pairs. That makes at least two places that must agree on what counts as a PassThru entry point.

I'm moving the names into a passthru entry-points module. It has an Entry enumeration, EntryName, EntryByName and a marker for the 05.00-only entry point. Discovery drops its constant and asks for EntryName(kApi0500Marker). The header comment then describes the marker in words instead of pointing at a removed symbol.

The fuzzer switches its include to the new module. The schema indexes its rules by Entry order, so that order has to match the enum exactly. Other users of kApi0500EntryPoint or of the schema's IsEntryPoint still need a look. Tests should pin down that the 05.00 detection still resolves to the same exported name and that CallRules maps each name to the right rules.